Several scan model test files each carry their own private copies of the same small helpers: one that reads a point's graysum item, one that attaches a graysum item to a point, and one that checks an array's slots are bound to consecutive elements of its owned block. The copies have already drifted slightly, for example in their failure messages. The tests should share one definition of each helper, so fixes and improvements happen in one place.

Right now this allocation-failure test file defines these three helpers, among others, in its anonymous namespace. expectBoundToBlock asserts ownsBlock() and checks that a[i] == a[0] + i for each slot. graysumOf casts the body found under ScanPointGraysumData::GraysumDataKey and returns getGraysum(). addGraysum creates the extension list and adds a new ScanPointGraysumData. The ScanPoint test file has identical graysum helpers, and the array test file has its own expectBoundToBlock, which also prints the slot index on failure. I'm moving all three into a shared header, tests/scan/model/ModelTestSupport.h, inside the testing namespace. That namespace already holds AllocationFailure, so each file can pull them in with using-declarations and leave its test bodies alone.

I prefer the slot-annotated version of expectBoundToBlock, since the extra context costs nothing. A gtest ASSERT inside a void helper only returns from the helper, and the shared copy behaves the same way as each local copy did, so the tests don't change. The header has to include gtest and ScanPointItems. It also has to mark its functions inline, or give them internal linkage, to avoid ODR clashes when it is included in several files. The build probably needs the header listed wherever test sources are declared. The existing tests are enough to check that the shared helpers behave like the local copies did.